The protocol engine can only run inside the Qt main window today. The workers hand their routines to a QObject on the GUI thread, and the window owns the port wiring and the three worker threads itself. This means the protocol cannot be driven by a program without Qt, such as a test harness or a command-line front end, and tests cannot run the real workers. The workers should hand their routines to a protocol thread that is not tied to Qt. The window keeps its present behaviour, and a plain C++ program can run the engine on its own main thread.

Right now Worker holds a QObject* context. HandOver posts the routine to it with QMetaObject::invokeMethod and a queued connection, then blocks until the routine has run or has been cancelled. Start also names the thread with pthread_setname_np directly. Those two are the only Qt and pthread dependencies in the worker. They are why Core cannot own its workers, and why the window builds DataHandler, TxThread and RxThread, wires the wake callbacks and stops them itself.

I'm replacing the context with a reference to a small ProtocolThread interface that has a single Post. An abstract target beats a templated Worker or a raw std::function poster. The window can implement it with Qt's queued call on its GUI thread, and a RunLoop built on a mutex, a condition variable and a deque can serve programs without Qt and tests. I'm taking a reference rather than a pointer, because a worker always needs a target. Thread naming moves behind a NameThread helper, so the worker no longer includes pthread.h. The Call struct's cancel, start and finish handshake stays as it is, so a routine posted after the worker gave up still does nothing. Comments that said "GUI thread" now say "protocol thread".

Core now takes the ProtocolThread and owns the port and workers, and the window just calls StartWorkers and Shutdown. A test should post through a RunLoop, check that HandOver returns true only after the routine ran on the thread calling RunUntil, check that Stop makes a pending hand-over return false without running it, and check that routines run in the order posted.